When an administrator's policy turns off a user's own schedule, quelvoctl still lets that user add, change, delete, clear, import, skip and unskip events. The tray program is meant to respect this policy, but the command line gets around it. Each of these commands should be refused with a clear message and leave the schedule untouched. Commands that only read the schedule should keep working.

Today runCommand finds the matching command. If the machine schedule is the target, it goes to runOnMachine. Otherwise it calls c.run straight away, whatever ctx.policy says about userSchedule. So a user whose own schedule is switched off can still change it from the command line. I will add a list of user-schedule writers next to kMachineReaders and kMachineWriters: add, in, delete, clear, import, skip, unskip. Before c.run, I check it with the existing among helper. If ctx.policy is set and reports userSchedule false, I print "quelvoctl: <name> is refused: " followed by kUserScheduleOff and return kCtlFailed. The check goes ahead of c.run so that nothing is read or written for a refused command. The machine path is left alone. When ctx.policy is empty, the command runs as before.

The list differs from kMachineWriters because in, skip and unskip act on the user's own schedule. The shared kUserScheduleOff text keeps the message the same as the tray's. A test should turn userSchedule off and run each writer. Each one should fail with exactly that error line and empty output, with no file writes and no skips setting. Then list, export, next and history should still succeed.